Two simulator test files each carry their own copy of the same harness. Each one makes a temp dir, copies the shipped data, runs a SimSession script and captures output and status. They even use different result type names. This duplication should become one shared helper so the tests stay consistent and easier to change.

Today this test file defines its own SimRun struct with out, err and status. Its runSim builds a TempDir, copies the shipped data, constructs a SimSession with a parsed date and an output stream, feeds the script through runScript and collects the results. The exercise-commands test file does nearly the same thing with a struct called Run. Besides starting from fixedStart() rather than a parsed date, it differs in writing MaxFrage into cdu.ini before the session starts. Keeping two copies means any change to how a session is set up has to be made twice.

I'll move the struct and the run logic into a shared SimRun header that exposes runSimScript(script, start time, optional setup callback). The callback receives the TempDir after the data is copied, which covers the ini tweak without a special parameter. Here runSim just parses the time and delegates. The header needs to pull in what ControllerFixture and SimSession used to provide. The existing tests should pass unchanged, which confirms that behaviour is preserved.